Menu commands 6103 and 6104 are meant to open the summer heat protection editors, but at present nothing is wired up behind them. Users need those editors available, together with dragging placed project windows onto the rooms in an open summer editor.

The application object's constructor, rarezevORARuzori, sets up services in a fixed order. It first fills the command table, then calls KatalogDiensteEinrichten for the catalogue browsers and material dialogs, and finally AnsichtenAlsBerichtFabrikenSetzen for the report windows. Nothing in it registers the summer heat protection editors, so commands 6103 and 6104 have no handler. I'll include main/editors/sommer_editor.h and call SommerEditorEinrichten right after the catalogue services and before the report factories. That keeps the editor registration next to the other editor setup in this constructor, instead of scattering it into each command handler.

Other files change as well. The project dialog's drag code uses SommerBaumUnter, SommerEditorAblegen and SommerZielmarkenEntfernen so that a placed window can be dropped on a room in a summer editor's tree. New strings 7286, 7289, 7290, 7343, 7344, 7586–7605, 8410 and 8411 are added for these dialogs. A test should check that 6103 and 6104 open their editors once construction finishes. It should also check that dropping a window on a room in a summer editor works as the new drag code intends.